When the store file itself cannot be written (for example its permissions are read-only, or it sits on a read-only mount), opening should fail at startup. It should fail the same way it already does for a read-only folder: report once that the file cannot be written, and leave the file and the folder untouched. There is no test for this case today. Please pin the behaviour down, including for runs as root, where file permissions do not stop writes.

Startup already refuses a store in a read-only folder, and a store that cannot be opened is reported and left alone. The case of a single store file that cannot be written is not covered. I want a test in StoreOpeningTest. It first creates a store and inserts a Canvas so the file has real content. Then it records the file's bytes and the directory listing, hidden files included. Then it makes the file unwritable and opens again. The test expects an outcome of StoreOpening::Outcome::failed, no store, and exactly one error containing the native path followed by "cannot be written (". After that, the bytes and the listing must be unchanged, so that no -wal or other side file appears.

Making a file read-only is the hard part. chmod is enough for an ordinary user, but root ignores it. So next to FullFileSystem I'll add a RAII helper, ReadOnlyFile. Under root it bind-mounts the file onto itself and remounts that bind read-only. Otherwise it chmods the file to 0444. The destructor detaches the mount, or restores 0644. If either route is refused, the helper reports a skip reason and the test calls GTEST_SKIP rather than fail. The opening happens inside the helper's scope, and the before/after comparisons happen after it is released. Whether startup itself already checks the file's writability still needs a look, since the message is expected to match the read-only folder case.